When an address is typed without a server before the first "/", the "Kein Server angegeben" message builds broken markup. The paragraph ends before the example zoo.de/tiere.txt, and the example and its full stop are followed by a stray closing paragraph tag, so the example sits outside the sentence it belongs to. The sentence and its example should form one well-formed paragraph. Separately, the protocol panel and the class-servers panel are set up with two near-identical blocks of code. That setup should be written once, so future panels look and behave the same.

The window currently builds two dock panels in buildWidgets. For the protocol view it creates a QDockWidget titled "Protokoll", sets its object name and content, docks it at the bottom and hides it. It then takes the dock's toggleViewAction and gives it an object name, the text "&Protokoll", an icon from the style, F12 as shortcut and a tooltip. The class-servers panel repeats exactly the same steps with its own values: left dock area, F9, SP_DriveNetIcon, the text "Server der &Klasse". Only the values differ. Any new panel would copy these eleven lines a third time, and small slips such as forgetting hide() or the object name would creep in. The object name matters because restoring the window state probably depends on it.

I plan two private helpers, not one. The first creates, names, docks and hides the panel and returns it. The second sets up the toggle action and returns it. A single helper returning both would need an out-parameter or a pair. Keeping them separate also fits how the callers run: each stores the dock in its member (m_protocolDock, m_serversDock), then connects visibilityChanged on it, and uses the returned action later. The call order and the signal connections stay the same as now. Names are passed as const char* and converted with QString::fromLatin1, which is enough for plain ASCII object names. The shortcut is a Qt::Key, because both panels use a single function key. The icon is a QStyle::StandardPixmap, so the header needs to include QStyle for the declaration.

There is one ordering detail. The action is fetched from the dock, so the dock must exist first, and the current order already guarantees that. The visibilityChanged handlers keep working unchanged, because they connect to the same dock objects. The tab-order calls at the end of buildWidgets refer to m_serverList and m_protocol, not to the docks, so they are unaffected.

The second problem is in navigate, in the Resolution::Kind::NoServer branch. The message body is built as para(text) followed by code(example) and a literal ".</p>". para most likely wraps its argument in a paragraph element. If so, the paragraph closes after "zum Beispiel ". The code element and the full stop then sit outside it, followed by an extra closing tag with no matching opening tag. Rich text rendering tolerates this, but the example can end up on its own line and the markup is wrong. The fix moves the code fragment and a QLatin1Char('.') inside the para call, so para alone produces the closing tag. classServersHtml() is still appended after the paragraph, as before.

Edge cases are few. quoted and code are expected to escape their arguments, and this change leaves that alone. The other branch, which builds body with "Den Servernamen", should still be checked for the same pattern of a hand-written closing tag placed after para. I have not changed it here.

A test should pin down four things. After construction, both docks exist under the names "protocolDock" and "serversDock" and start hidden. Their actions, found by the names "actionProtocol" and "actionServers", carry F12 and F9 and the expected texts. Triggering an action shows the panel. For the message, navigating to input with no server should produce HTML where the example appears inside the same paragraph as the sentence. The test should also count exactly one closing paragraph tag from that paragraph, before the class-servers part.